The sheet wizard's numeric fields do not agree with the sheet file reader. A field turns any text it cannot read (letters, a decimal comma, a trailing unit, an overflowing exponent) into 0.0, so a mistyped offset silently becomes zero. A field also takes values the reader refuses, such as a huge offset or a negative radius. And it keeps more digits than the file stores. The wizard should refuse such text and tell the operator, leaving the old value in place. It should keep exactly what the next reading of the file gives back.

Right now `Lit_Reel_Champ` takes a string and returns a double, and 0.0 is what it gives back both for "abc" and for an empty text. The caller cannot tell a refused text from a real zero. For a radius, where 0 is a legitimate value, that ambiguity matters. The field also applies no bounds, while the file reader checks offsets, coordinates and thresholds against `-GRANDEUR_MAX..GRANDEUR_MAX` and the save threshold against `0..GRANDEUR_MAX`.

The root cause is two separate notions of what a valid real is: one in the reader and an implicit "anything parseable" in the dialogs. My plan is to keep one table of bounds per key next to the sheet file's declarations, with a `Bornes` per key. The reader and every dialog take their limits from that table. The digit count `CHIFFRES_FEUILLE` moves out of the reader's anonymous namespace so the dialogs can round a taken value to the 8 significant digits the file writes. That way what a field holds is what the next start reads.

The field reader then takes the text, the key's bounds and a reference to the value, and returns whether it took it. On refusal it leaves the value untouched. I prefer refusing over clamping out-of-range input to the bound, because a clamped offset would quietly shift every result of its point. A sentinel return value is ruled out for the same zero-is-valid reason as before.

Several edge cases need attention. Surrounding blanks, as in " 12.5 ", should still be accepted. A decimal comma, a trailing unit like "5 mm", and a text carrying the file's own ";" separator must be refused, because the whole text has to be the number. "1e999" overflows and must be refused rather than taken as infinity. 1e9 is accepted for offsets and 2e9 is not, which probably puts `GRANDEUR_MAX` at a billion, matching the comment that beyond that the processing sums would leave the doubles. -2e9 is refused for graph thresholds. A radius of -1 is refused and 0 is accepted. "1234.567891" must come out as 1234.5679.

Beyond the field reader itself, the wizard's `Champ` needs to carry its key name and bounds. On refusal the field shows its value again and the operator is told which key and bounds applied. The reader should switch its offset, `SEUIL_SAUVEGARDE`, `PREMIERE_VALEUR` and triplet checks to the shared bounds, with `Reel_Borne` overloads that take a `Bornes`. The save-type dialog and the sheet window's 2-D thresholds are named as users of the same table, so they still need a look to make sure they read through it too.

The test should be table-driven over text, bounds, expected acceptance and expected value. It starts each case from a sentinel like 777 to prove a refusal leaves the value alone. For every accepted case, it writes the value with `Texte_Nombre` at `CHIFFRES_FEUILLE` digits and reads it back through the file's `Lit_Reel_Borne`, expecting `Lu::Accepte` and exact equality, not approximate. The existing display-and-reread loop for `Texte_Reel_Champ` stays, adapted to the new signature with an assertion that the shown text is accepted.